On Windows, a picture's decode is given a wall-clock deadline equal to decodeProcessorSeconds. On a busy machine a decode that is only waiting for the processor can fail the run, even though it used little processor time. The Linux decoders are bounded differently: by processor time, with a separate net on the total wait (decodeWaitSeconds). Windows should bound each decode the same way and stop with the same failure reasons as Linux, so both platforms behave and report alike.

Today DecodeWithinDeadline detaches a std::thread and waits on its future for decodeProcessorSeconds of clock time. On timeout it throws PictureTookTooLong with a message about seconds to decode. The limit's name says processor time, but the code measures wall time. The Linux sandbox already treats these as two separate bounds and has ProcessorTimeReason and WaitReason for them. Those are local to its file for now. I will move them into the pictures namespace next to DecodeLimits so both platforms give the same text.

To measure processor time I need the thread's handle, so I will start the decode with CreateThread instead of std::thread. The job goes in a heap-allocated struct that the thread owns, so the data outlives the wait if the run stops waiting. ProcessorTimeOf reads GetThreadTimes and adds kernel and user time. FILETIME counts in 100 ns units, so I scale by 100. When the call fails it returns zero, which is why the wait needs a net of its own. The wait loop uses the fact that processor time cannot grow faster than the clock. Each pass waits for the smaller of the remaining allowance and the time left to the net. It checks processor use first and throws the processor-time failure once the allowance is used. Then it checks the net. A decode that finishes early returns at once. I also reword the memory job comment, which still speaks of "the deadline".

Tests should pin both outcomes. A busy decoder that spins until half a second past its processor bound should end with DecoderStopped and the processor-time reason. A decoder that only sleeps should hit the wait net instead. Each case needs its own limits, so BoundCase should carry a limits field.